The str failure tests, and their sibling str test files, each repeat the same preamble: includes for gtest, the kova_str header, command_intercept and log_capture, plus a set of `using` lines or fully qualified `kova::test::` names. Reading a child's output means opening a stream, asserting it is non-null, reading it all, and closing it, and each file spells that out by hand. The tests should read as short statements of expected behaviour, with one shared place supplying includes and helpers. What they check must not change.

Right now the failure test pulls in cerrno, gtest, kova_str.h, command_intercept.h and log_capture.h directly, alongside str_test_util.h. It then names `CommandIntercept` and `LogCapture` through `kova::test::` while importing `child_left` and `open_fds` one at a time. The system, wrap and reliability tests have the same boilerplate. I want str_test_util.h to be the single include for these tests, probably re-exporting those headers, so each file can say `using namespace kova::test` and drop the rest. I still need to confirm that the util header really brings in `errno`/`EMFILE`, gtest and the intercept and log-capture support. Otherwise removing the direct includes breaks the build.

The warm-up in PipeFailureGivesNull opens "true" with kova_popen, asserts it is non-null, and closes it, so the child table is built at the full descriptor limit. I will fold that into one `ASSERT_EQ` on `drain(kova_popen("true","r"), kova_pclose)` compared with `Ran("", 0)`, the helper the other files also use. The comment becomes the assertion's message. I need drain to cope with a null stream rather than crash, so a failed open reports as a mismatch. That drain is also what lets the wrap test lose its private `read_all`.

A few paired checks become one expectation. The intercept-empty and child_left checks combine, as do the child_left and log-empty checks. This costs some diagnostic detail, because a failure no longer says which half was false, but the conditions checked are identical. The fd comparison against `before`, the errno EMFILE check and the spawn-failure count of 5 commands stay exactly as they are. The test itself is the check here. Every assertion should still run and pass against unchanged library behaviour.